TranslateMessage does nothing at the moment: it always returns FALSE, so a key down never produces character messages. Programs that rely on their standard message loop to get WM_CHAR from key presses see no typed text. A key down should turn into the characters that the current keyboard layout and modifier state give, the way Windows does it.

The header still documents TranslateMessage as always returning FALSE because no keyboard input exists. Now there is a shared key-state table that tracks modifiers and toggles, exposed through GetKeyState and GetKeyboardState. There is also a layout reachable through the display backend, with per-key normal, shifted and dead-key definitions, and a per-thread pending dead key. So translation can be done for real. Only WM_KEYDOWN and WM_SYSKEYDOWN should translate; every other message returns FALSE. The characters must come from the current layout and key state described in win/Keyboard.h. I also need to settle dead keys, where the first press yields nothing until the next key arrives.

On ordering, I put the character messages ahead of everything else posted, not at the back of the queue. Otherwise a later key down already queued could be retrieved before its own WM_CHAR and text would come out of order. The queue code probably needs an insertion at the front for this. Tests should cover shifted letters, Caps Lock, a dead key followed by a letter, the TRUE/FALSE return value, and WM_CHAR arriving before a message that was posted earlier.